When the device reports a buffer overflow or an early frame sample trigger, readNonBlocking throws at once, and the frames the device still holds intact are never handed to the caller. Callers lose valid data just before the fault and cannot tell how far the good data goes. What is wanted: the whole frames the device holds at the first report are delivered first, in order, and the error comes with the first call that finds none of them left. The count of frames delivered before the error then marks exactly where the gap begins.

Today readNonBlocking reads the input status register and throws "Buffer overflow." or the early-trigger message as soon as either bit is set, before any data moves. The whole frames in the buffer at that moment are valid. Under an overflow a full buffer drops new frames, and anything stored once room frees comes after the gap. Throwing right away discards good data and leaves the caller without a precise boundary.

I want to latch the fault on the first status read that reports one, together with the number of whole frames held at that read: the byte count from kStatusBytes divided by frameBytes. That needs two new fields in DeviceState, statusFault and framesBeforeFault, cleared in reset() and again in startDataAcquisition. On every later call I cap framesBeforeFault at what the device holds now, because frames it no longer holds will not come. I throw once the count reaches zero, and overflow takes priority over early trigger when both are latched. Otherwise n is limited by the per-call limit, by the held frames and by the remaining count, and the count drops by n after demuxing. I also keep the latched count instead of re-checking the status bits on each call. The bits may persist or clear, and a fresh count would let post-gap frames through.

There are edge cases. With an empty mask the held count is zero, so a fault throws before the unknown-frame check. That matches the old order of faults first. The byte-count guard now uses the masked bytes instead of the raw status word, which is also more correct. discardBufferedFrames should zero framesBeforeFault when the buffer runs empty. While I am there its read loop gets a budget based on the first reported count in place of a fixed limit of 1024 reads.

The old test expecting an immediate throw no longer holds and goes away. Records and the sentinels move into the shared rig header so new tests can reuse them. The new tests should check that the frames held at the fault come out intact and in order, across several calls with maxFrames. The next call should throw the right message. A count that shrinks between calls should bring the error forward, and a restart should clear the latched state.